A LoftelDescriptor remembers the function it was last given, but it does not own that function. The function is kept alive only through the instance's `__dict__`. When the garbage collector clears an instance that sits in a reference cycle, the dict goes away, but the remembered function pointer stays behind. The dict, and with it the function, may be freed. Any later use of that instance can then touch a dead object, or mistake a new object at the same address for the old one. A cleared descriptor should forget the remembered function so it never acts on a stale pointer.

The type's traverse, clear and dealloc slots come from `vo::lifecycle::Object<vo::lifecycle::NoFields>`. The comment next to them says an instance's only references are its `__dict__` and its type. For strong references that is true, but `LoftelObject` also has `seen_func`, a borrowed pointer. With `NoFields`, nothing resets `seen_func` during tp_clear. So once the GC breaks a cycle through the dict, the instance can keep a pointer to a function that nothing else keeps alive. Code that runs after the clear, such as a finalizer or weakref callback elsewhere in the cycle, could reach the descriptor and call `__get__` on it.

I want to keep the pointer borrowed rather than make it a strong reference. Owning it would mean visiting and decref'ing it, and it would change how long functions live, which the current design seems to avoid on purpose. So I'll supply a small fields policy for the lifecycle template. Its visit does nothing and returns 0, because there is no owned reference to report. Its clear sets `seen_func` to nullptr. The three slots then use that policy in place of `NoFields`. I'll put the reasoning in a comment on the new policy and drop the now-inaccurate comment in the slot table.

Two things still need a look. First, whether `Object<F>::dealloc` also calls `F::clear`. Nulling the field twice does no harm either way. Second, and more important, every place that reads `seen_func` must treat nullptr as "nothing remembered" and not dereference it. I'll check `loftel_descr_get`, `loftel_init`, and any method or getset that reads the field, and add null checks where needed. A cleared instance should then act as if it had never seen a function.

A test should build a cycle through a descriptor's dict that also holds an object whose `__del__` or weakref callback keeps a handle to the descriptor. It should then force a collection and call `__get__` on the cleared descriptor. The test checks that nothing crashes and that the result matches a descriptor that has not remembered anything.